When the game shows a message box on Linux, the windowing library may put that box up from a forked child process. If the game is then killed, or ended by the termination watchdog, the box can stay on screen with nothing behind it. That leaves the user staring at an orphaned dialog. While a box is showing, any process forked from the game should end when the game ends.

Today showMessageBox calls SDL_ShowMessageBox directly. If the box fails or no button was pressed, it falls back to printing on stderr. Nothing ties a child that the library forks to the game's lifetime, so a killed game can leave its box behind. I'll add an RAII guard around the SDL call. While a guard lives, a post-fork child handler registered once with pthread_atfork sets PR_SET_PDEATHSIG to SIGKILL, so the child dies with its parent. The handler runs in the child after fork, so it must stay async-signal-safe. It therefore reads only atomics: a showing count and the owner's pid recorded at construction. The handler must not touch children forked when no box is up, so it returns early when the count is zero. There is a race: the parent may already have died before prctl ran. In that case getppid no longer matches the stored owner pid, and the child exits at once with _exit(1).

Two other pieces go with this. Children inherit the lock and socket descriptors, so the single-instance code should close them in the child, or a surviving box would keep holding the name. The termination handlers should also give forked children the default SIGTERM/SIGINT actions, with those signals unblocked. A test should fork after installing the termination handlers and check two things: the child dies by SIGTERM and by SIGINT, and the parent records no termination request.